The Tucson import sometimes decides the wrong kind for a file. A ring-width file whose years are before 0 can be read as a chronology. For example, a series with lines at -2104, -2100 and -2090 that ends in 999 is taken for chronology decades, so its series are listed wrongly. The file's kind should follow what most of its lines look like, so that a short stretch of look-alike lines does not decide it. Users also need a way to overrule the guess in the import dialog. They should be able to pick "found in the file", ring widths or chronologies, and the list should refresh when the choice changes.

Today `IsChronology` walks adjacent line pairs and parses each line as a decade line. When two neighbours share an id and the second year is the first year's decade plus ten, it extends a run. It returns true as soon as columns 7-10 of the first line hold three or more non-blank characters, or a run reaches three lines. That is a local rule: one matching pair with a long enough year is enough. In a ring-width file with years before 0, columns 7-10 take in the "-" and the leading digits. So lines such as "BCS000 -2100" and "BCS000 -2090" can produce exactly that matching pair, and the whole file flips to chronology.

I want the decision to weigh the whole file instead. For every line I ask two separate questions. The first is whether it has the chronology layout: a right-aligned number in columns 7-10, then whole 7-column entries, each a right-aligned 4-digit index and a right-aligned 3-digit depth, for up to ten entries. The next seven columns after the last entry must be blank. Requiring each field to end in a digit in its last column is what separates real entries from ring-width values. Those values are six columns wide and do not fill the index field's last column at that spot.

The second question is whether the line shows the ring-width pattern. It needs a year and a non-empty id. If the next line has the same id, that line's year must equal this year plus the number of numeric tokens on this line. Otherwise the line's last token must be a stop marker, 999 or -9999. The file counts as a chronology only when strictly more lines pass the first test than the second, so a tie goes to ring widths. I prefer counting over tightening the old pair rule because any pair or run rule can be fooled by a stretch of look-alike lines. A majority over all lines cannot be fooled that way as easily.

Edge cases matter here. A line shorter than 17 characters is never a decade line, and that probably covers the short header lines of chronologies. The last decade line of a chronology has fewer entries: the entry loop stops once a whole entry no longer fits, and only the remainder up to seven columns must be blank. The 9990 filler after the end still parses as an entry. A non-numeric token after the values clears the last token, so a line that ends in text is not taken as stopped by a marker. The chronology test still depends on ring lines following on correctly. A damaged ring file may score few ring lines, and the strict comparison only helps on ties.

Beyond this file, the import dialog needs a kind box with three entries: found in the file, ring widths and chronologies. Changing the box must re-list the file. Changing the file filter should set the box to chronologies for the chrono filter and to "found" otherwise, without listing twice. `ChronologyFilter` becomes `ReadsChronologies`, which follows the box and falls back to the file's own lines while the box says "found". Every caller of the old function needs a look.

Tests should pin down several things. The BC ring file must list as one series of 16 rings under the first filter. A small chronology file must list as "CHR001 [3]". Forcing the kind the other way must change each listing, and setting the box back to "found" must restore the chronology result. In the format tests, generated ring-width files with varied ids and negative years, plus generated chronologies, should each be read as their own kind. So should a real file like cana295.rwl.